Creating a Metal NanoVG context with `mvgCreateContext` and no layer should fail cleanly: return null and free whatever was partly built. Nothing in the tests checks this today, so a silent regression could hand callers a half-usable context or leak one.

The existing `MetalBackendTest` case `BufferSetsFollowTheFlags` loops over flag values and the number of buffer sets each should give. For example, 0x3001 gives 3 and 0x0001 gives 1. None of its checks covers `mvgCreateContext` being called with a null layer. Creation probably allocates the context object before it needs the layer. So the contract I want is that a missing layer makes the call return nullptr, and the partly built context is deleted rather than abandoned. I am also making the `renderViewport` path more robust: if no buffer set is found, it signals the semaphore back and records nothing, instead of sharing a busy set.

I am adding the null-layer check to the front of the existing test and renaming it to say so, rather than creating a separate fixture test. Both checks are about what creation yields for given inputs. The expectation is a plain `EXPECT_EQ` against nullptr, using `MNVG_ANTIALIAS` as an ordinary flag. The test itself can only assert the null return. Whether the cleanup really frees everything probably has to come from a leak checker in the test build, which still needs a look.